The trend's reading store spends memory it does not need and reports its memory use only by guesswork. An empty series already costs storage before any reading arrives, and the memory figure assumes one particular standard library's block size, so on other toolchains it can be far off. The store should still grow without ever briefly holding twice its data and without needing to know a file's row count in advance. It should allocate nothing until the first reading, and it should report the memory it actually holds. That keeps long recordings and large reviewed files within a predictable budget.

Today TrendSeries keeps timesMs_, values_ and flags_ in std::deque, and each summary level in levels_ is also a deque of Bucket. The header comment gives the reason: a deque grows a block at a time, so a week of live readings never doubles while it moves, and a file read needs no row-count guess. That reason still stands. But memoryBytes() works it out by assuming 512-byte blocks plus one pointer each, and always counts one more block than the items fill completely. That matches one library's deque at best. The block size is implementation-defined, and a deque may allocate its map and first block before any item is pushed. So the figure is an estimate, and an empty series is not free.

I want the same growth with a cost I control, so I am writing a small BlockArray template. It holds a vector of unique_ptr<T[]> blocks of kBlockItems (4096) items and a size. push_back allocates a new block only when size_ lands on a block boundary, which includes the very first item. So a default-constructed array holds no block. Growth adds one block and moves nothing but the pointer vector. memoryBytes() can then be exact: the pointer vector's capacity times a pointer size, plus the allocated blocks. Reserving a vector would need the row count this is meant to avoid. Keeping deque leaves the accounting as a guess. The copy constructor deep-copies every block. Copy assignment goes through a temporary and a move. back() on an empty array is undefined, just as it is for the containers it replaces.

The levels become plain vectors. Each level holds a sixteenth of the level below it, so a vector's doubling there is small, and capacity() gives an exact byte count. addToLevels only needs its local reference type changed.

BlockArray has no iterators, so indexRange and lowerBound can no longer use std::lower_bound and std::upper_bound. I am adding an index-based partitionPoint helper that returns the first index where a predicate turns false. For indexRange the predicates are time(i) < fromS, and then !(toS < time(i)) starting from first, which matches the old upper_bound. lowerBound compares timesMs_[i] < timeMs. The comment about clocks set back still applies: the search assumes times rise over what is shown. memoryBytes() in the source file now sums the three arrays, each level's capacity, and levels_' own capacity.

Tests should pin indexRange and lowerBound at and across the 4096-item block boundary, and at empty and single-item series. They should check that a copied series reads back the same items. They should also check that memoryBytes() stays bounded by the row count. The budget checks in the recording tests probably lean on this.